Invoice positions carry no unit of measure today. A position row holds only Pos, Artikel, Bezeichnung, Menge, Preis, Ust, Netto and Brutto. The XRechnung 3.0 documents that invoice portals accept need a UN/ECE Rec 20 unit code for every line, such as "H87" or "HUR". Each position should get a unit column. That column should appear in the editor table and be written to and read back from the CSV and text exports. Rows without a unit should stay empty, and a unit the documents cannot carry should be refused on import.

At the moment a position in the editor's lvTable has eight cells, and CSV export writes exactly those eight columns with the header "Pos;Artikel;Bezeichnung;Menge;Preis;Ust;Netto;Brutto". The shared position type becomes a nine-cell array, with "Einheit" as the last cell. Because of that, every place that lays out a row grows by one column. That covers the export header and the values, the import, and the rows that data takeover builds. The editor tests pin the old eight-cell shape, so they have to follow.

I am putting the unit at the end rather than next to Menge. That keeps the existing column indices stable and lets older files with eight columns still line up. When a file gives no unit, the cell stays empty rather than being filled with "H87". The 3.0 writer already treats empty as "H87", and keeping it empty avoids putting a value into the data that the user never chose. So in the takeover test, where records come from old data, the Brot row expects an empty ninth cell.

In the export-and-reimport test, the rows written out carry "H87". I will check that the file has the new header and a ninth field on each line, and that re-importing brings "H87" back into the table unchanged as the ninth cell. The total of "220,00" should come out as before, since the unit does not enter the arithmetic. The check that an invalid unit such as "Std." is rejected belongs to the import tests rather than the editor tests. The store also needs a look so that the unit column is saved with each position.